Writing a configuration to the radio today ends once the transfer completes, with no check that the radio actually kept every byte. Users want an option to read the written range back after a successful write and be told which byte differs, so a silent write fault doesn't go unnoticed.

Right now frmMain::WriteRadio backs up, calls WriteRadioCommand and stops there. The window gets LinkView callbacks such as OnImageReceived, but it never records whether the last link run actually succeeded. The return value of WriteRadioCommand alone probably only says that the command started. So before I start a read-back, I need the outcome. I'll override OnLinkFinished to store it in a new lastLinkSucceeded_ member, defaulting to false. WriteRadio clears it before the write and returns early unless both the command and the link report success. That way a cancelled or failed write never leads into a verification.

The verify step then runs only when the persisted setting is on. It compares against state_.radioImage, the image that was just sent. The menu needs a checkable "Verify after writing" item tied to that setting, and the CLI gets a matching --verify option. Tests should check three cases: a clean verify, a flipped byte inside the written range reported with its address, and verification turned off so no second progress window appears.